Every precondition check in the suspension property pages, the shared corner-list helpers and the g-g scale dialog is written out as a two-line "if (...) AssertFailed(__FILE__, __LINE__);". The copies are noisy and easy to get subtly wrong. I want each check on one readable line that reports the same file and line as before.

Today AttachCornerList calls AssertFailed with the current file and line when SubclassDlgItem on IDC_SUSP_COPY_CORNER fails. GetChosenCorner does the same when the combo's selection falls outside 0..NUM_CORNERS-1. The same pattern repeats in the tire, spring, damper and geometry page constructors and in their OnInitDialog loops, in EnableItem, and in CGGScaleDlg. Hand-copying __FILE__ and __LINE__ each time adds no information, and a later edit could forget one. I'll use a single FAIL_IF(condition) macro, which probably expands to the same AssertFailed call. It has to be a macro rather than a function so that __FILE__ and __LINE__ still resolve at the call site.

Each condition must carry over unchanged. That matters most for the negated SubclassDlgItem results and for the combined "||" check on the two custom-box controls, which stays a single FAIL_IF. The macro's definition needs a look to confirm it is safe inside unbraced statements, and that it evaluates its argument exactly once. Otherwise SubclassDlgItem could run twice. While I'm in these pages, the duplicated kMmPerIn and kKgPerLb constants move to Units.h as shared named constants. A test should check that AssertFailed still fires with the right location on a bad corner and never fires on valid ones.